Two problems in the main window. When the voice list is re-read, it keeps whatever voice was selected, even one the start-up rule picked automatically, so a newly available preferred voice never gets picked. Only a voice the user chose should survive a refill. Also, in wizard mode, pressing Say twice quickly can start the agent sequence twice.

RefillVoiceList saves currentText, clears the list, calls FillVoiceList, and puts the old text back whenever it still exists. It cannot tell a voice the user picked from one that FillVoiceList selected at start-up, which is item 0 and then "Svetlana". So an automatic choice gets frozen in place. I will record a user choice through QComboBox::activated, which fires only on user interaction. currentIndexChanged would also fire during clear, fill and setCurrentIndex, so it would mark every refill as a choice. Only when that flag is set does the old text get restored. If the user's voice has disappeared, findText returns -1 and the start-up selection stands. The header comment on RefillVoiceList needs to describe the new rule, and the class needs the flag, starting false.

In Say, wizard mode calls services_.startAgent and hands it a callback that toggles the speech controls. Until that callback runs, probably from the sequence's own thread, the button stays live and a second press can start another sequence. I will call SetSpeechControlsEnabled(false) before startAgent. When startAgent is absent I return early, leaving the controls untouched. Tests should check that a refill after automatic selection reapplies the start-up rule, that a refill after a user activation keeps that voice, and that a double press in wizard mode starts only one sequence.